On SQLite, the sums of voucher amounts in the profit-and-loss figures and the voucher list totals are added in binary floating point. Large totals can lose digits, and rounding afterwards cannot recover them. Totals should come back exact on every database, whatever their size.

Today the queries use plain SUM over debit and credit columns. The servers add their DECIMAL columns exactly. SQLite keeps amounts as binary doubles, so the callers round each sum to the base currency's digits afterwards, for example in roundedAmount and figureOf. Rounding fixes small drift, but once a total grows past what a double holds exactly, digits are already gone. So I want one shared builder that gives the SQL for an exact sum. For servers it returns SUM unchanged. For SQLite it turns each amount into a whole number of units at the given number of decimals, rounding there, and adds those as 64-bit integers. It then writes the total back as decimal text: sign, whole part, point, and zero-padded decimals. Digits are clamped to 0 through 6. With zero digits the integer sum is returned directly.

Each amount stays exact only below 2^53 units. Negative totals need ABS, and the sign is taken from the summed value. A sum over no rows must stay NULL so callers still read it as zero. I build the text in one arg() pass so markers inside the expression are never substituted. Profit-and-loss sums and the voucher line totals then use this builder. The builder needs both a static form that takes a database type and a member form. Tests should check the SQLite text for a large total, a negative total, a fraction with a leading zero such as 0.05, and NULL over no rows.